When a walk over a table edits each record as it reaches it, the sequential-read logic still counts those reads as an unbroken walk. It should treat such a walk as ordinary block reads. Every record must still read back correctly after an edit-as-you-go loop.

In Table::sourceRead, m_walkCredit goes up by one on every forward read and drops to zero on any other read. It never looks at whether the file changed between two reads. An existing walk is already dropped when m_walkGen differs from m_file->generation, but the credit that decides whether to open a walk does not know about generations. So a loop that edits and posts each record keeps building credit. It probably keeps opening walks that go stale on the next post, which costs work and may be fragile.

I'll store the generation the credit was earned at in a new member, m_creditGen, beside m_walkCredit in the header. When the generation differs, the credit goes back to zero before the forward check, so an edit-per-row loop never builds credit past one and stays on block reads. This is simpler than making the walk survive edits. The test should edit Len on every row in key order, count the edits, then check that reading back gives every value plus one.